The virtual show runner keeps its own private copy of the 44100 Hz mix rate. The shared demo globals and declarations are all lumped together in one header. The runner should take the mix rate and its declarations from where the music and window code define them, so the two cannot drift apart.

Right now this file defines its own kMixRate of 44100 next to kDefaultAudioFrames. virtual_show_wait uses it to turn a wait in milliseconds into a count of audio frames, which it then plays in chunks of run->audio_frames. The real mixer's rate probably lives with the music code. So there are two sources of truth, and if one changes, the virtual show's audio timing falls out of step with the real mix without anyone noticing. Meanwhile the demo's window, song and startup-failure globals are moving out of the catch-all demo header into their own headers, so the music, window and startup-failure headers all need including here.

I use kMusicMixRate from the music header rather than re-deriving the rate from kDefaultAudioFrames. That constant's comment only shows 44100 / 60 as arithmetic, so it is not a real source for the rate. The wait conversion stays in int64_t before it is narrowed. Other users of the demo header, such as the tests and capture tool, need a look at their includes too. A test should check that a wait of one second produces exactly kMusicMixRate frames of audio.